The error type thrown when reading a model folder goes by a model-specific name, but it is raised by general file loading too: mapping a file, parsing a safetensors header, reading a JSON file, resolving the weight index. Callers catching it, including the tests and the safetensors fuzz target, have to use a name that suggests it only covers models. I want the error, and the header it is included from, renamed to the plain `LoadError`, with every throw, catch and comment updated to match. The messages themselves and what each failure reports stay as they are.

In the weight-file code, `WeightFiles::open` reads `model.safetensors.index.json` and rejects it when there is no object `weight_map`, when an entry's file is not a string, when a name is empty, contains a slash, or is "." or "..", and when the map places a tensor in a file that does not hold it. It also fails when the folder has no `.safetensors` files. `add` refuses a tensor that appears in two files, and `tensor` refuses an unknown name. Every one of these throws `ModelLoadError` from `io/ModelLoadError.h`. The same type is thrown by `MappedFile::open` and is documented on `SafeTensorsFile`, the header parser, `readJsonFile`, `ModelConfig::parse` and `quantizationFor`, `Transformer::load` and `LanguageModel::load`.

The problem is only the name. Several of those sites are about reading bytes and JSON from disk, not about models as such. So I rename the type and its header together, rather than adding a second class or a subclass. Keeping two names would leave callers unsure which one to catch. I am keeping every message string word for word, "The model's weight_map ..." included, because tests match on substrings of them. The file name in the string-building continuation lines of this file no longer lines up under the shorter constructor call. I leave that alignment for the formatter instead of hand-adjusting it. I still need to decide whether the old header should stay as a forwarding alias for outside users. Probably not, if nothing outside the project includes it.

Everything that names the type has to move at once, or the build breaks. That means the includes in `LanguageModel`, `Transformer`, `MappedFile` and the weight-file source, plus the doc comments in their headers. It also covers the catch clauses in the config test, the broken-folder load test and the fuzz target. I still need to search the rest of the project, including bindings or tools, for any remaining `ModelLoadError` references and for the build file that lists the old header.

For tests, the broken-folder cases should still catch the renamed type and find each expected sentence in `what()`. The config test's `failure` helper should keep returning the message rather than "accepted". The tokenizer pass-through test matters most. A tokenizer loader's own `std::runtime_error` must still arrive unchanged and must not be caught as a `LoadError`. The fuzz target should keep aborting only on inconsistency, never on a refused input.